Faults raised early in start-up, before the poller is created (for example, when the database connection cannot be opened), never reach the operator's notifications. Fault notification should work from the moment the notification settings are read, so early failures are reported too.

Today StartupSequence::FormCreate calls m_parts.ListenForFaults() at step 8, after the connection C is opened, orphan jobs are deleted and the poller is created. Anything that goes wrong at steps 6 or 7 therefore happens before faults are routed to the notifier. ReadLocalSettings, however, already configures notificationSender and the notifier's delay at step 5. The natural fix is to start listening right after those two calls, so the notifier is fully set up before the first fault can arrive. Connecting at the very start of FormCreate would be the other option, but then a fault could reach a notifier without its settings.

I will update the step comment so it lists the faults under step 5 and drops them from step 8. ListenForFaults now runs before CreatePoller, so I still need to check that it does not depend on the poller. This fits the wider move of the notice into m_parts.report instead of handing it to the poller after FormCreate. A test should show that a connection failure during start-up produces a notification, and that faults are hooked up only once.